The value fields on the non-operational liabilities page of the balance sheet form are not linked to their database column. Because of this they get no field hints and no rules popup, unlike the other fields. Each value edit should be registered against its field in ValoresBalanDemon. The row's own tooltip, showing the CmpId and the help text, must still be kept.

Today MontaPassivoNaoOperacional builds one TZORPAFloatEdit per LinhaPassivo, named pnoVal plus the cmpID, and sets its tooltip from cmpID and helpText at creation. Nothing calls RegisterControlInfo for these edits, so the form cannot map them to a table and field. GetControlInfo finds no info for them, and the hint and rules machinery skips them. To register them I need the field name and the catalogue title. LinhasPassivoNaoOperacional only keeps the dotted title, so I'll add D.cmpNome to its select and store cmpNome and the raw tituloCampo on LinhaPassivo. The dotted titulo stays for the label.

After the grid is laid out, I'll register every row's edit with table ValoresBalanDemon, then call qorContext().applyFieldHints(this). applyFieldHints probably replaces tooltips with the catalogue hint, so setting the CmpId tooltip at creation would likely be overwritten. I'll move it to after the hints are applied and find each edit by object name. The test should check that GetControlInfo on the PNOOutros edit gives tabela ValoresBalanDemon and campo PNOOutros. It should also check that the tooltip still starts with "CmpId: 6530".